Several GUI tests start a new player's game by repeating the same dance: click "New Player" on the menu, fill the name "Tester" into the modal welcome dialog, and press Ok. That copy-paste makes the tests harder to keep in step. They should share one way of doing it.

Right now Openers::startGame and the GifRecording fixture each queue a QTimer::singleShot(0, …) that grabs the active modal widget as a TFormPassword, asserts it exists, sets the name field to "Tester", and clicks its okButton. Each then clicks window->newPlayerButton(), which opens the modal, and the queued lambda runs inside that modal loop. Any change to the welcome dialog means editing every copy. I'll move this into an inline helper in the shared playthrough test header, next to PlayToTheMenu in varko::test. That header then needs tformpassword.h, QLineEdit, QTimer and gtest for ASSERT_NE. I'll also add the header include to both test files.

The ASSERT_NE inside the lambda returns only from the lambda, just as before. So callers keep their own ASSERT_EQ on window->screen() being Screen::Table afterward, and that check still guards the outcome. Behaviour stays the same. The existing Openers and GifRecording tests passing unchanged is the check that matters.